The header with the download-file-name helpers also declares how the host answers the page's save-to-downloads command. That ties plain filesystem helpers to the library's command-dispatch types. Host-answered commands should stand apart from the library's dispatcher, leaving this header with only name and path logic.

Today this header declares sanitize_file_name and reserve_download_path. It also declares user_downloads_dir and answer_save_download, which returns std::optional<CommandAnswer>. For that it pulls in <optional> and lib/command_table.hpp. The menu probe has the same dependency, because answer_menu_probe also returns the library's CommandAnswer. So every host-side answerer is coupled to the dispatcher's answer type, even though these answers never pass through the command table. I am giving host answers their own small type in a host header and switching answer_menu_probe to it. I am also moving the save_download answer and the downloads-folder lookup out of here. They probably belong in a host module for page-facing answers, but the exact home still needs a look. That leaves this header with the two path functions, so it no longer needs <optional> or the command-table include.

Every caller of answer_save_download and user_downloads_dir has to include the new location. Anything that relied on this header to bring in the command-table declarations transitively has to include them directly. While in the dispatcher, I am also replacing the two hand-rolled local Wipe structs in run and dispatch with one shared scope guard that wipes the strings on exit.

Tests should pin down several things. reserve_download_path must still never reuse a taken name and must throw std::system_error when no file can be created. save_download must still write the text and answer with the saved path. The menu probe must answer only for menu_bar_labels under automation, and give nullopt otherwise.